When the handheld's settings file (UserNN.db) is cut before its first block, the docking makes it anew with default settings and a brand-new mailbox generation. That generation is what the journals and the item keys use to recognise this mailbox. After a docking that was cut off, what it already made is no longer found, and items can be made twice. The remade file should keep the generation the cut bytes still hold. Only a file with nothing readable left should get a new one.

Today RemakeUnreadableUserStore opens the working copy's settings file only to measure its length. It then removes the file, so the open creates it fresh with a new generation, and the generation in the file's remaining bytes is discarded. Because of that, journals and item keys tied to the old generation stop matching this mailbox. I don't want to try to salvage the whole settings block, because the file is known to be unreadable. Instead I read the first kSettingsImageAt + 128 bytes from the file handle that is already open. I accept them only if more than kSettingsImageAt bytes came back and the first byte is kSettingsFrameKind. Then I let CDeviceUserRecord::GenerationIn pull the generation out of whatever image bytes exist, and hand it back through an optional out-parameter. The function resets that optional first, so every early return before the read leaves it empty.

The caller in OpenWorkingCopy needs an optional to pass in. After the database opens, it sets m_qwGeneration and marks the settings as changed so the value is written. The header comment and its includes need updating too. A test should cut User01.db partway through and check that the generation survives the docking. It should then empty the file and check that the new generation is nonzero and different from the old one. A further clean docking should leave that new generation unchanged.